Language texts are loaded straight from the file, and today a long text is cut at a fixed 255 bytes, which can split a UTF-8 character. Character references to no character can also leave bytes that are not UTF-8. The font then reads broken text. Texts should stay whole, valid characters. The loading should also be testable from bytes in memory, without a file or a dialog.

Today loadLanguage hands the file path to TinyXML, finds "Translation", then "Text", then the "string" element. It copies each attribute with strncpy limited to 255 bytes. That cut ignores character boundaries, so a Russian text near the limit can end in half a character. Separately, the parser turns character references to a surrogate or to a point past U+10FFFF into bytes that are not UTF-8. I'll switch to tinyxml2 and parse from a buffer of bytes the game reads itself, with their length. The parsing moves into readTexts(bytes, size), declared in this header with <cstddef> for size_t. It returns the error message, or null. loadLanguage just reads the file and shows that message.

In a UTF-8 file, copyText drops the malformed runs, then cuts after the last whole character that ends at or under 255 bytes. When Translation or Text is missing, the texts stay as they were. The header comment should state that, and also that malformed XML or empty input counts as a missing Translation. The asset test also has to move to the tinyxml2 API. Tests should cover cutting at a boundary, a missing attribute, both messages, and broken input.